The Ui decorators that record replies, suggest earlier replies and answer with earlier replies each re-implement the same forwarding of SetText, SetCaption and ReportError to the wrapped Ui. Adding a Ui operation means editing every one of them. I want the pass-through written once, so each decorator states only the behaviour it changes. The header comment should also name every front end.

Today the Ui header only declares the abstract interface. RecordingUi, SuggestingUi and AnsweringUi each hold their own Ui& inner_ and repeat identical one-line overrides that pass SetText, SetCaption and ReportError through unchanged. Suggesting and answering differ only in InputBox. I will add a forwarding base next to Ui in this header. It takes the inner Ui in its constructor, forwards all four operations, InputBox included, and keeps inner_ protected so derived InputBox overrides can still reach it. I put it here rather than in the record or replay code because both families use it. The default suggested argument must stay on the InputBox override, matching Ui.

The decorators then derive from it and drop their copies of inner_. The suggesting and answering pair can share one InputBox behind a mode, since they differ only in whether an offered reply bypasses the inner dialog. Tests should pin that non-dialog operations still reach the inner Ui. They should also check that Suggest passes the offered reply, or the caller's suggestion, to the inner dialog. Answer should return the offered reply without opening the inner dialog.